The agent over TLS sometimes crashes when it exits. This happens when it is told to stop while a request to the service is still hanging, for example a registration the service never answers. Teardown then races with a transfer that is still running under OpenSSL. A stop should always end the process cleanly with exit code 0, however many times it is tried. The end-to-end suite should reproduce this case against the TLS test build over several runs so the crash cannot come back. The existing TLS test should share the same station setup rather than rebuilding it inline.

The end-to-end file has one TLS test today, a plain TEST named TheTestBuildPrintsOverTlsAndTheShippedBuildRefusesTheTestCa. It does all of its own setup. It works out the pki directory from OVRA_E2E_PKI_DIR, finds ovra-agent-e2e-tls next to agent_binary(), and skips if that binary or ca.key is missing. It then isolates the environment and starts a TestCloud with server PKI issued from the test CA. It writes a station config with a loopback Zebra printer and asserts that the base URL is https. After that it runs the shipped build and the TLS build in turn.

The bug needs a second test with nearly the same preparation. Copying that block again would be worse than pulling it out. So I am turning it into a fixture, AgentBinaryTls. A small helper, tls_test_build(), returns the agent path and the TestCa, or nullopt, so SetUp can GTEST_SKIP with the same message as before.

The fixture owns the TempDir, the LoopbackPrinter, the config path and an optional TestCloud. The cloud is emplaced in SetUp after isolate_environment, because it needs the CA and must come after isolation. Member order matters here. config_ is initialised from dir_.path(), so dir_ has to be declared before it. start() builds a ChildProcess with "run --config" and out/err files named after the process. out() reads the stdout file back, which shortens the wait predicates. The existing test then becomes a TEST_F with the same steps and the same expectations.

The fault itself is probably this: on SIGTERM, a transfer thread that is still inside a TLS request is not stopped and joined before the process exits. OpenSSL gets torn down underneath it, and the exit only crashes sometimes. The fix on the client side is for shutdown to end what is in flight and join the transfer thread before the runtime goes away. That belongs in the HTTP client. The HttpApiCancel test ShutdownEndsRequestsInFlightAndRefusesLaterOnes pins it at unit level, with a stalled GET on /agent/jobs. What this file needs is the real-binary reproduction, because the crash depends on process exit and OpenSSL teardown, which a unit test inside one process does not go through.

The new test, AStopWhileARequestHangsEndsCleanly, scripts POST /agent/register on the cloud to stall. The fault only showed in some exits, so it loops four times. Each run starts the TLS agent, waits until the cloud has seen `run` register requests, and then sends SIGTERM. The script is set once on the cloud, so the count of register requests grows across runs, and comparing the count to `run` is what tells me the new process has its request hanging. It expects wait_exit to return 0 and attaches agent.err to the failure message, since a crash from OpenSSL would show there. SCOPED_TRACE says which run failed. Every run writes to the same "agent" out and err files. That is fine because I only read them after the current process ends.

One edge case is that the wait is on requests the cloud received, not on the agent having logged anything. That is the moment I want to stop at, with the handshake done and the request stalled mid-flight. Four runs keep the test affordable but still give the intermittent fault several chances to show. The test skips when the TLS build is absent, like the existing one.